The comments in the log tests are misleading. The note about masking the write password of parameter 500 sits above the time-of-day test instead of the masking test. The time-stamp comment also promises how often the zone offset is taken. Each test should carry a comment that describes only what that test checks.

Right now the comment that explains field 2 of a parameter 500 read or write is placed directly above LogTimeStamp.IsTheLocalTimeOfDay. It is merged into that test's own comment, so a reader takes the password rule as part of the time-stamp contract. The rule actually belongs to LogDump.MasksThePasswordOfParameter500Only, which checks a masked string of stars. I am moving that explanation so it sits just above the LogDump test. I am not duplicating it or rewording it, so the wording stays the same.

The time-stamp comment also states that the zone's offset is taken once a minute. The test only checks the "hh:mm:ss:zzz" form against the local clock. That remark describes how the log is produced, not what the test pins down, and it may no longer match the code. The code producing the stamp probably still needs a look. I am trimming the comment to "whatever the time zone". No test logic changes; the tests should pass exactly as before.